In the domain properties dialog, the "Grant Access To" group box lays out its contents badly. The first checkbox, "Superusers", sits at the top of the box and collides with the box's caption, and the box's fitted height does not properly allow for the caption band. Every control in the group (the three access checkboxes, the group combo, the specific-login checkbox and the user name and password rows) should sit below the caption, with the same margins as elsewhere in the form. The box should still size itself to fit those controls when the form resizes.

Today every access control is created with authbox as its parent. FormResize places them starting at y = kMargin and sizes them from authbox->ClientWidth(). Afterwards it fits the box's height by adding a frame, computed as authbox->Height() minus authbox->ClientHeight(), to the final y. This only works if the group box's client area begins below its caption. From how it looks, it does not: the client origin is probably at the box's top edge. The caption band overlaps whatever is placed at y = kMargin, so the "Superusers" checkbox draws under the "Grant Access To" text. The frame figure is also then just the outer border and leaves out the caption.

I could measure the caption height and add it to y, but that means guessing at font metrics and border widths that the toolkit already knows. I could also hard-code an offset, but that breaks as soon as the font or theme changes. The simpler fix is to let the toolkit report where the usable area is. I will put a panel inside authbox with alClient alignment and parent all the access controls to it. The panel then occupies exactly the area under the caption, and its coordinates start at zero there. The existing layout code, which starts at kMargin and uses LabelledRow with kIndent, keeps working unchanged once it is measured against the panel.

Beyond reparenting, two measurements in FormResize need to change. The inner width should come from authpanel->ClientWidth(), because that is now the controls' real container. The frame should become authbox->Height() minus authpanel->ClientHeight(). That difference covers the borders plus the caption band, so setting the box's height to y + frame leaves the panel exactly y tall. One thing to check is the order of operations. authbox->SetBounds runs first with a provisional height, and the panel's client width has to reflect that new size before I read it. That depends on alClient realigning synchronously on parent resize, which I believe it does, but I should confirm it. The panel should also carry no bevel or border of its own. If it did, ClientWidth and ClientHeight would shrink and throw off the margins.

The header gets a new member, authpanel, declared next to authbox with a short note that it is the group box's client area. Nothing else needs to refer to it. The Superusers default of checked and the max-length and password-char settings stay exactly as they are.

A test should pin down four things. After a resize, superuser's top edge in form coordinates lies below the group box caption. Every child of the group lies fully inside the box. The box's bottom edge sits kMargin below the password row plus the frame, so nothing is clipped. Finally, resizing the form twice gives the same bounds, showing that the provisional height does not leak into the fitted layout.